The estimate of a picture's memory cost is assembled in three places: the resizer's anonymous `CostOf` and two test helpers, which copy it line for line. A fix to one copy, such as the progressive-JPEG coefficient rule, can silently miss the others. The estimate should be computed once, from a probed source, so the pool and the tests always agree.

Today the resizer's anonymous `CostOf` fills a `TCostFacts` from a `TPictureState`. It copies the probe, the plan and the file size, and it adds `JpegCoefficientBytes` only when `SourceFormat` is `sfJpeg`. Then it calls `EstimatePictureCost`. Two test helpers named `EstimateOf` repeat the same steps. They also need a full `TPictureState` and `ProbePicture`, which is why one test includes PictureWork.h. I'll move this assembly next to `EstimatePictureCost` in the cost module and take a `TSourceInfo` rather than the worker's state. That lets tests use `ProbeSource` directly and drop the PictureWork.h include.

The JPEG check then reads `probe.Format`, not `p.SourceFormat`. I'm assuming those two agree, and that is worth checking against `ProbePicture`. `Estimate` and `KeepHeapForOwnDecode` switch to passing `p.Probe` and `pic.Probe`. The existing tests then pin this down: a JPEG's estimate still includes its coefficient bytes, and non-JPEG estimates don't change.